The browser and the configurator both write single bytes into the shared settings record, and each write re-reads the file, changes one byte and renames a temporary copy over it. When both write at the same time, one can overwrite the other's fresh byte with a stale value, and a setting is silently lost. Concurrent writers must never undo each other's changes. It should also be possible to change several bytes in a single replacement of the file.

Today CambiarByte checks that posicion is within Tam, re-reads the record (falling back to respaldo), sets the one byte and saves through a temporary file renamed into place. The rename is atomic, but the read-modify-write as a whole is not. A second process that reads between our read and our rename wins with its own stale copy of our byte. The fix is to serialise the whole span from read to rename across processes. A QLockFile beside the record (ruta plus ".lock") does this without changing the record format. It is waited for up to EsperaBloqueo, has a stale time so a crashed writer cannot block forever, and a lock that cannot be taken counts as a failed write. I would rather not retry forever. Callers already treat false as failure.

I generalise to CambiarBytes over an initializer_list of position/value pairs. Every position is validated before the lock is taken, so a bad pair writes nothing. CambiarByte then simply forwards to it. The header needs the new declaration and the wait constant. The tests should run two processes hammering different bytes and check that no write is lost and that no lock file is left behind. They should also cover a held lock causing failure, and several bytes landing in one write.